Sound-variant CLI runs, along with the sweep command, start working without checking whether the machine has enough memory for the corpus and settings. An oversized run can then die partway through or after writing output. Such a run should be refused up front with a clear out-of-memory error and status.

In RunSoundCli I build the settings from the sound options: stop words, minimum word length and the rest. The only preflight check is FileNamedTwiceRefused, which returns kCliFileNamedTwice before anything is written. After that the run goes straight into training and evaluation. Nothing estimates memory, so a corpus too large for the machine fails late, perhaps after partial output or a save error. The sweep entry point has the same gap. It builds its settings from RunSettings and hands off to RunSoundSweep or the grid loop.

I am adding a shared MemoryRefused check from a memory_check header. It takes the options, the final settings, a flag (true at both call sites) and the error stream, and the caller returns kCliOutOfMemory when it refuses. In the sound path it has to run after the settings are final, because stop words and minimum length probably affect the estimate. It also goes after the file-name check, so that cheaper and more specific error comes first. In the sweep it goes before the sound branch, so both sweep paths are covered. The new file-named-twice cases for train and merge show those commands are also under preflight scrutiny, and whether they need the memory check as well still needs a look. Tests should pin down that an oversized run returns kCliOutOfMemory and writes no output file, and that normal runs are unaffected.